The add-on check is hard to act on. It hides its answer, which list the plugin reads and how many rows the menu will have, in the middle of the report. It lumps different faults under vague reasons and misses some faults entirely. Its report grows with the list, so a huge list or name floods the console. It says nothing useful when a player points it at a list in the wrong place, or at one saved as UTF-16. Paths like "C:\Games\GTA V\" given in quotes also come through mangled. Players need the answer first, each fault named plainly with its fix, and a report of bounded length.

Today `AddonReport` takes a flat `CheckInput`: a list of places given as tuples, plus `listOpened`, `listContent`, `pluginFolderKnown`, a `pluginFolderHint` string and the cache fields. It writes one line per record, either "taken (if the game has this model)" or "left out: …". The row count is buried in a sentence, "The menu would have 10 rows…". The reasons are coarse. A gap, a different tag or anything else after `</Name>` all become "is not followed directly by <PropsName>". A duplicate points at a name "above", not at a record number. Two names with the same game hash are not caught; `ped_67030` and `ped_67096` collide under `sim::HashKey`, so the menu silently loses one. A name holding "<" or ">", which swallows the records after it, is reported as if it were fine.

I want the report to open with a fixed verdict, ending at the first blank line. It names the file read, or says none was found or the one found cannot be opened. It gives the rows as "8 built in and N add-on peds from the list" or "from the cache", with singular and plural forms, and a "Left out: N records" line when any are. When the game folder is unknown, the cache cannot be judged, so the verdict says "8 rows or more" rather than guessing. Tests can pin this block with `EXPECT_EQ` through a small `Verdict` helper instead of loose substrings. Under the verdict, each kind of fault gets one next step, such as "1 record of the list has a gap", never one per record.

The input has to change to carry this. Places become `PlaceInput` with `lookedAt`, `opened`, an `OpenFailure` and the Windows error, so "missing folder", "not found" and "in use" can be told apart. The list becomes a struct with path, file name, text and byte count. The game folder gets a `GameFolderSource` and whether it holds the plugin, replacing the free-text hint. The front end finds that folder from the executable's own location. `RunAddonCheck` returns the text and exit code rather than printing, so tests can look at the text.

Length must not follow the list. With 20,000 records the test expects the first 20, then "... and 19,980 more.", and the whole report under 4,000 bytes. A 50-record list still shows every record. The test expects the left-out list to show record 200, then "... and 100 more left out.". A 5,000,000-byte name is cut to its first 200 bytes with its full length stated. Counts use thousands separators.

Two player mistakes deserve their own words. The first is a list saved as UTF-16, with a little-endian mark, a big-endian mark or no mark. Detecting it by its zero bytes must not trip on UTF-8 Cyrillic or an empty file. The second is a list the player names that is not where the plugin looks. The report should say where to move it and under what name, warn that Explorer may hide a ".txt" ending, and show what the menu would hold if the list were there.

Finally, the C runtime's argv splitting treats the `\"` at the end of `"C:\Games\GTA V\"` as a literal quote, which breaks the common case of a quoted folder. I split `GetCommandLineW()` myself so a trailing backslash before the closing quote stays a path. Quotes inside a word are still joined the usual way, and a stray quote left at the end of an argument is stripped. The tests cover the bare program name, two quoted paths, tabs and extra spaces, and a quote in the middle of a word.